The diary stops at 2012. Every year after that has no diary, even though the date pickers reach 2150. Users picking a later year can't keep daily notes, and the weekly view can't show or save them. The diary should cover every year from 2000 to 2150. Each later year should get its own file, made when its first entry is saved. A week that runs past the covered years should show the out-of-range days as empty and never save them. Today's unsaved edits must still never be lost.

Today LoadDiaryPosition and SaveDiaryPosition work out the seven days of the shown week with DiaryWeek. They look each day up through DiaryWindowEntry and copy text between the memos and the three loaded years. Nothing checks whether a day's year is a diary year. Once the range reaches 2150, the last week of 2150 holds days of 2151. The first week of 2000 likewise holds days of 1999. I want those days shown empty and skipped when saving. So I guard both loops with IsDiaryDay(ShownYear, day), which tests year plus the day's YearOffset. Loading gives nullptr for such a day, so the memo is cleared. Saving just continues past it.

Stretching the range also means SaveDiaryPage's inline reload should move into helpers. That reload currently runs only for years 2011 to kDiaryLastYear. ReloadDiaryYear wraps LoadDiaryYear. It treats a missing file as a successful empty year: it returns found, or true when DoesDiaryExist says there is no file for that year yet. That fits year files being created only when their first entry is saved. DiaryYearEntries gives the 366 slots of any year from one place. It uses LegacyDiaryTable.Year for the legacy column years, Diary2010Year for 2010, and a fresh read for other diary years. A year outside IsDiaryYear gets an empty array. This lets the printed monthly diaries and other readers stop caring which store a year lives in.

Elsewhere, the diary buttons have to be enabled per year with an explanatory tooltip. View switches have to ask about unsaved edits, and SaveDiaryPage has to use the new reload. Tests should pin down several things. A week straddling 2150/2151 shows the 2151 days empty and never writes them. A year file appears only after the first save, and a reload never replaces its contents. Printed diaries of a late year come out right.